The reconnect benchmarks only measure thermavik-cli record. They time how soon after the instrument returns its first reading is recorded, and compare that against the instrument's own first reading after an identification. Nothing measures the same thing for the window, yet users also record from the window with "Reconnect automatically" turned on. We want a benchmark that runs the real window against a simulator whose port keeps going away and coming back. It should report the same return figures as the tool benchmark, so the two front ends can be compared against the same goal.

Today BM_ReturnToFirstRecorded does everything inline. It sets THERMAVIK_SIMULATOR_DIR and starts a simulator with an unplug-after=2.3:1.7 fault. Inside the iteration it runs a hand-written loop that calls QTest::qWait(2), follows the trace file with TraceFollower and reads the tool's stdout. It notes when "# plugged in again on " appears, when "> *COMPAT = " follows, and which "> *T = " reading comes first after that. Then it waits until the tool prints a JSON line whose kelvin, formatted with 'f', 3, matches. The counters sit in local variables. None of this can be reused for a second front end, and that reuse is what I need.

I'll pull the measurement out into a class that owns the trace follower and the per-return state. It takes two callables: one that yields the front end's new lines and one that turns a line into a kelvin string. The tool feeds it JSON lines from stdout. The window feeds it lines from its CSV recording, taking the last ';' field. Both are normalised through one kelvinText helper, so comparisons are on the same three-decimal text. I'll rename TraceFollower to something general, because it now follows a recording too. The simulator start-up becomes a helper shared by the two return benchmarks, and the scratch-directory announcement a helper shared by all the benchmarks.

The window runs in this process, so the measuring loop has to give it events. I'll use a QEventLoop driven by a 2 ms PreciseTimer rather than qWait in a while loop, with the loop quitting when enough returns are measured or when returns × stepTimeoutMs has passed. There is one subtle ordering issue. The instrument writes a reading before it traces it, so the front end may show the first reading one look before the trace names it. The old code checked front-end lines only after firstKelvin was known, and could record the wrong time in that case. So I'll buffer every recorded kelvin with its timestamp once back is set, and match against the buffer when firstKelvin becomes known. The latency is then the stamp of the recorded line. The buffer clears on each "plugged in again" and after each match. The old seenFirstStart guard becomes the back >= 0 check.

For the window benchmark I construct the SimulatorProcess before the MainWindow, so it is destroyed after the window and the port closes before the instrument vanishes. The window is set up and recording starts before the simulator is started, because the unplug schedule counts from the simulator's start. Setup goes in this order:
- check "actionReconnect" and fail clearly if it is missing
- set the output file name and click start
- start the simulator, select the link and click open
- check that recording and device are live.

After measuring I check that the window is still recording before pressing stop. A reconnect that silently dropped the recording should count as a failure even if the figures look fine. This relies on the window appending and closing the file for each reading, so lines show up promptly. That is worth confirming in the window's recording code.

The tool benchmark must report exactly the same counters as before, now through setCounters, and its skip message stays the same. The window benchmark uses the same arguments: 8 returns, one iteration, real time, seconds. BM_WaitingForLostPort only switches to the shared announce helper. New includes are needed: mainwindow.h, ui_mainwindow.h, windowinstrument.h (probably for selectPort), QAction, QVector, functional and utility. Plain QJsonValue is reachable through QJsonObject.

What the benchmark should pin down is the worst time beyond the instrument's own first reading, divided by returnGoalSeconds, now for both front ends. It must skip when any return goes unrecorded or when recording stops. A reading that reaches the file before the trace reports it must still be counted, with its real timestamp.